Tests that check where a control reports its press repeat the same steps each time: press it, assert the exact number of recorded calls, take a fixed index, and compare x and y one by one. They are noisy and break whenever an unrelated extra callback is recorded. Each of these checks should take one line and depend only on the reported press position.

The knob and EQ slider press tests each call mouseDown directly, then assert that callback.calls holds exactly two entries, that calls[1] is "pressed", and compare its x and y separately. The count and the index tie the test to whatever else the control reports first, which is not what these tests are about. I'll add a helper to the ControlTest namespace next to the other mouse helpers. It clears callback.calls, sends a mouseDown at the given point, scans the calls for the first "pressed" entry and returns its position as a juce::Point<float>. That lets each test compare against one Point with EXPECT_EQ.

I search by the call's name rather than a fixed index so that reordering or adding other calls does not matter. If no press is recorded, the helper calls ADD_FAILURE and returns an empty point. The missing press still fails the test with a clear message, and the test keeps running instead of crashing. Clearing the calls first means anything recorded while binding the control is ignored. Afterwards the knob test expects (42, 31) and the EQ slider test expects the origin.